Today every text a sandbox runs takes its time and instructions from one shared budget, so at startup a long, costly save read first can use up everything and leave the honest saves after it refused with "not run". A short save can also be stopped for time by a stall that is not its own, such as kernel work or a host taking the processor away, and the player's settings are then lost and started afresh. The saves of a start should each be sure of a minimum share, and an honest save should survive one stall. Levels should keep their present behaviour.

Right now `shareOf` gives a text `min(left, max(tenth, bySize))`, where `bySize` grows with the text's length up to `FULL_SHARE_BYTES`. `run` refuses a text whose share of instructions or microseconds is zero or less. Otherwise it hands the stream straight to `compileSource` under one `WorkDeadline` and `Limits`, and then throws whatever limit was reached. So a large costly text can claim nearly all of `left`, and every text after it gets nothing. The thread clock also counts stalls that are not the text's, and a short text with only its tenth can be stopped by one of them.

For the first problem, the caller needs to say how many texts are coming: the saves of a start are known in advance. I will keep a count, `m_textsWithShares`, set by a new `keepSharesFor`. `shareOf` then takes `textsAfter` and `ownShare`. A text may spend at most `left - textsAfter * least`, and a text with its own share gets at least `least` whatever earlier texts spent. I decrement the count at the top of `run`, before the size check, because a text refused for its size was still one of the texts given a share. If I decremented later, the reservation would be left behind for a text that never comes.

For stalls, I considered raising the minimum share, but that only moves the point where a stall wins, and it lets a costly text spend more every time. A wall clock would count even more that is not the text's. A second run is better: a stall does not come twice in a row, while a costly text is stopped again. I only retry texts with their own share. A level is run while the frame waits, and its second run would hold the frame just as long again, so a level stays refused and the player can open it again.

Retrying means compiling twice, and the input stream cannot be rewound. So `run` reads the text into a vector once, looping until `count` bytes are read or `read` returns nothing, and it compiles from a fresh `ByteArrayInputStream` each time. The body becomes `runOnce`, which returns an `exception_ptr` instead of throwing so that `run` can decide whether to retry. It also reports whether the stop was for time. A compile counts as stopped for time when its limit was reached and no stop request is pending, which is why `CompileLimit` moves out of the inner try so that `reached()` can be read afterwards. A run counts as stopped for time when `timeSpent` is set and not steps, block size, memory or a stop request. Anything else is not retried. The second run goes into the same table; an honest save only assigns, so leftovers from the first run are overwritten. `hasShareFor` guards the retry with the recomputed shares. With its own share the text gets at least the tenth, so the retry probably almost always goes ahead.

The header needs `<exception>`, the new field and the private declarations, and its class comment should explain the reserved shares. The game code that reads the saves at startup still needs to call `keepSharesFor` with the number of saves, and I need to look at where that happens.

The tests should pin down three things. First, with shares kept for three texts and 10,000,000 instructions, a costly first text is stopped after more than 8,000,000 instructions, an honest second text still runs, and a costly third text is stopped after its own 1,000,000. Second, a text that stalls only on its first run, for example by comparing a large string with itself behind a global flag, completes as a save. Third, the same text is still stopped after 100 milliseconds in a sandbox without kept shares, and a text that is costly every time is still stopped even with a share.